The photo-naming helpers currently sit under the `core` grouping, beside the photo file code. These are `sourceName`, `resultSlot`, `slotNote`, `ResultSlot`, the name patterns, the file filter and the version and digest keys. They all deal with recognising photos and naming and marking results. That placement says nothing about their purpose and mixes unrelated concerns. The naming code should be its own `results` area, and every user should refer to it there. Behaviour must not change.

The batch planning code builds a claims table keyed by a case-folded file key on macOS. Each foreground, and the background when the output is not transparent, claims its own name. Each photo then asks `resultSlot` for an output path in `o.outputDir`, using the format's suffix. It reports `slotNote` as a problem when the note is non-empty. It also reports a repeated foreground as "given twice; done once". All of this calls into `core::` through the `core/photonames.h` include. The logic is fine. Only the home of these helpers is wrong, because they are about result naming, not core photo handling.

I'm moving the header to `results/photonames.h` and renaming the namespace to `results`, with the same functions and types. I'm doing a clean rename rather than leaving a forwarding header or a namespace alias in `core`. An alias would keep two spellings alive and hide stale users. A hard break makes the compiler find every caller. So this file, the dialog, the watcher, the tests and the build lists all switch over. The dialog also moves to `photo/photofile.h`. The include order changes so the new path sorts after `formats/result.h`.

Nothing about claims, numbering or macOS case folding should change. The existing PhotoNames tests move along with the code and keep their expectations, such as `numberedResultName` giving "gala.001-2.png" and the file filter string. Those tests passing unchanged is the check that this is purely a relocation. I should still grep for any leftover `core::` naming references, and for the build entry that lists the moved sources.